Loading a large file into the editor with eoAutoSizeMaxLineWidth enabled is slow. Each line the load adds gets its width measured separately, one line at a time, so the work grows with the line count. The lines still need to widen MaxLineWidth so the horizontal scroll range fits the longest line. That should happen once the change is over, and it should reuse the longest width the line store may already know instead of measuring the whole document again.

Right now LinesAdded calls GrowMaxLineWidth(index, index) every time a line is added. A load adds its lines one by one, so each new line is measured as it arrives. Between the line store's before- and after-changes notifications linesChanging_ is set, which tells me when a bulk change is running. During that window with eoAutoSizeMaxLineWidth on, I'll skip the measuring and just widen a pending range (widthFirst_/widthLast_, with -1 meaning none). The range stays deliberately coarse: anything between the lowest and highest added index gets covered. Then LinesAfterChanges settles it once, inside its paint lock and before RefreshScrollBars, so the scroll range sees the new width. When the range spans the whole document, from 0 to Count() - 1, I ask lines_->GetLongestLineWidth() and only ever widen. That avoids walking every line, since the store can probably answer from what it computed while loading. Any other range goes to GrowMaxLineWidth(first, last).

Edge cases matter here. Lines removed later in the same change can leave widthLast_ past the end, so I clamp it to Count() - 1 and bail out if the range is empty. Both markers reset before the work starts. LinesAllCleared must also drop the pending range, or a clear during a change would leave stale indices behind. Tests should pin down a few things. After a load, MaxLineWidth equals the longest line. Adds and removes inside one change don't read out of bounds. A clear in mid-change leaves nothing pending. With the option off, the width stays unchanged.